The fake room server used in the kernel tests can only send bare bodies. The room kernel now expects every body from the room server to arrive wrapped in the room envelope, so tests that reply with plain bodies no longer match what the real server sends. Tests need an easy way to have the fake server answer with an enveloped body.

The kernel's receive path now reads a message id from the front of each body and dispatches on it, since the real room server wraps every body in an envelope. The fake server's current senders (SendFrame, SendFrameSplit, SendFramesCoalesced, SendRaw) all take the body as given. Tests could call BuildEnvelope themselves and pass the result to SendFrame, and some already do for the split and coalesced cases. For the common case of answering a request, though, I want one call that wraps the inner body and frames it. So I'm adding Reply to FakeRoomServer. It builds the envelope from testbed/RoomRecords.h, which this file now includes, and hands the result to SendFrame. It returns whatever SendFrame returns.

The envelope adds bytes, 8 according to the kernel test, so anything near the largest frame body needs a smaller inner body. The main-thread tasks test already reflects that: it uses 2550 inner bytes so the enveloped body stays at 2558. The header declaration and a comment go in together. I'll also rewrap the long ParseFrame call for formatting while I'm in here. A test should check that a Reply reaches the kernel as one enveloped frame and gets dispatched.